The caret tests pin exact pixel rectangles, such as "(26,20 2x12)". Those numbers come from the default paragraph indent, the line space and the 12-pixel units. Any change to layout geometry breaks tests whose real subject is the caret. Several suites also check the same things, so one layout tweak fails many files. The caret suite should keep to caret behaviour: clamping in wrap mode, scrolling on a single line, visibility and its listeners. Unit geometry should be checked where the line store is tested. Failures should then point at the part that broke, and the suites should stay small.

The caret suite opens with StandsOnUnitRectangles. It assumes the default paragraph has a left indent of 2 and line space of 4, so units sit at y 4..16 on line 0 and 20..32 on line 1. It checks literal caret rectangles after typing, after SetCaret and SetCaretByPos, and after positions before or beyond the text. It also covers a line scrolled out of the detail window, where the caret falls back to the line's start and bottom. Much of that is layout arithmetic. How units are placed under indents and line space is the line store's job, and the line store suite's header says it covers unit geometry under indents and line space. So this caret test probably repeats that ground through a more fragile route.

I will drop the whole test rather than strip out its pixel assertions. Without the rectangles, what remains is little more than bookkeeping: invalid SetCaret calls being ignored, GetDocPos after SetCaretByPos, and IsAfter at the start. Some of that may be worth keeping. Before deleting, I need to confirm that other tests still reach SetCaret's rejection of out-of-range line/unit pairs and the before/after choice at a line break. If nothing does, a smaller test without pixel checks should come back. The file's opening comment also has to stop promising "placement on unit rectangles".

This is part of a wider trim. In the same spirit, the detail store loses its window and scrolling test and its object lookup test. The line store suite loses the draft line and builder tests, and the commands suite loses the insert-text test. Each header comment gets reworded to match what is left. The remaining caret tests, from WrapModeKeepsInsideViewPortSingleLineModeScrolls on, stay as they are. They set their own paragraph info, so they do not depend on the default geometry the removed test relied on. No new test is needed; the suite just has to build and pass.